When an editor window's header data set holds a whole list of bills, printing or previewing puts the list's first bill into the template's header fields. The bill on screen is the one that should print, both in the header fields and in the report variables.

Today SetRowVariables copies every field of the data set's current row into report variables. Each editor then binds the whole header data set as a ClientDataSetSource under its master name (dsMasterData, dbMasterData or dsData). Template header fields read the source's first row. So when the data set holds a list and the cursor sits on a later row, the variables show the current bill but the header fields show the first one. The stock bill preview binds only the source and never sets variables at all.

I want one helper in the bill-printing code that does both jobs: it sets the variables and binds a source limited to the current row, using the Rows::Current mode of ClientDataSetSource. Each editor passes the data set name its template uses, and all four call sites switch to the helper. I put this in the shared helper rather than having each editor move the cursor to the first row, because moving the cursor would disturb the screen. A test should print from a list positioned past its first row and check that the header fields and the variables both show that row's bill.